Jet 3 and Jet 4 databases can be "encoded": every page after the first is masked under a key kept in the header. Access opens these files without asking for a password, but we refuse them today with the "password protected" error. They should import like any other file and pass the file check. Files in the later formats whose header carries a page key are encrypted under a real password, and they should still be refused with that same message. This matters because users get an error for files that Access opens normally.

Today the header parser treats any non-zero page key as meaning the pages are encrypted. The open path then reports the file as password protected, and the checker rejects it with "page key is not zero". The existing test pins this down: it sets byte 0x3E to 0x01 in the early-format file and expects `msg::passwordProtected`. For Jet 3 and Jet 4 this is wrong. There the key is an encoding that Access undoes by itself. Only in the later formats does a non-zero key mean a password.

The header needs to keep the key itself, as `pageKey`. `encrypted` should be set only for the later formats. A single `decodePage(key, page, data, len)` can do the work, since the mask is its own inverse. The checker's page source has to apply it wherever pages come in. That means single cached pages and every page of the read-ahead window. It also means the 8-byte head read, which works because the mask is a stream, so its first bytes decode the first bytes of the page. Page 0 is never masked. An image held in memory can no longer be used in place when a key is set, so I add a `direct()` test and send keyed images through the copying path. I considered decoding a whole memory image up front, but that doubles memory, and the per-page path already has a cache. The reader probably needs the same decoding, and I still need to check that.

The test should write a four-byte key at 0x3E and mask every page after the first with the same function. It should then expect the full read-back and an empty `checkMdbFile` result. After that it rewrites the table so the later steps start clean. Finally, the page-key rejection moves to the Access 2010 header, where it must still give `passwordProtected`.